The per-file conversion step (load the monitor file, convert it, release it) is written twice: once in the command-line tool and once as a private copy in the GUI conversion code. Tests also reach into the CLI for it. The step should exist once, in the shared conversion layer, so that the GUI, the CLI and the tests all run the same code.

Today the fault-injection job builds a `cli::ConvertWorker` and calls `cli::convertOneFile` for each input. The GUI keeps its own anonymous `Worker` struct, which holds converters, an `OutputWriter`, a `MonitorFile` and options, plus a `convertOne` that loads the monitor file, sets `options.outputPath`, calls `convert::convertFile` and releases the file. The two copies can drift apart, and the test harness depends on the CLI for something that is really conversion logic. I'll move the worker and the per-file function into the convert module as `convert::ConversionWorker` and `convert::convertOneFile`, behind a header `convert/worker.h`. I prefer this to having the GUI include a CLI header, because that would tie the app to the cli layer.

In this file only the include, the worker type and the call site change. The reporting into `report.results[current]` stays as it is. The CLI `convertAll`, the GUI job state and the job-runner test fixture switch over the same way. The build setup probably needs `worker.cpp` moved into the convert library. One thing to check: the old GUI `convertOne` returns early without releasing when the load fails, and the shared version should keep that behaviour. Tests should confirm that fault results and the done codes don't change.